The main program and the import command each find the user's data folder and copy the shipped bank into it by their own copies of the same steps. They also build the bank's lock file name and its stale-time rule separately. If these drift apart, the importer could use another bank, or could write beside a running Kaivora. Both entry points should share one definition of each.

Today the program's run() calls a local useDataFolder() that passes QStandardPaths' AppDataLocation to DataFolder::resolve. claimBank() then checks DataFolder::perUser() and calls provideBank with ProgramFolder's "Data/med.db". The import command repeats both steps word for word. It also builds its QLockFile from bankPath() plus ".lock" with a stale time of 0, which duplicates what SingleProgram's constructor does. Nothing forces these copies to stay in step. The lock matters most: the importer's refusal to write only works if it locks exactly the file SingleProgram holds. SingleProgram uses the absolute file path, while the importer uses the path as given, so the two may already differ.

I'll move the resolve-with-AppDataLocation step and the perUser-guarded copy into DataFolder, because that is where the decision lives. The lock name and the stale time go onto SingleProgram as a static function and a constant, beside the reason for choosing 0. This file then drops its QStandardPaths include and its helper. The ProgramFolder include stays, since the window icon still uses it. A test should check that the importer's lock path equals SingleProgram's for a relative bank path. It should also check that the shipped bank is copied only when the folder is per-user.